On wide panels (as wide as a combo unit's), the auto-reconnect check box sits by itself in a second row under the port list. That leaves the status text only the right part of that row, so longer status messages get cramped. All the connection controls should share the top row, and the status should get the full width beneath them.

In the wide branch of ArrangeConnectionRow, the top row holds the label, m_portList, m_connectButton, m_autoCheck and then m_sysSettingsButton in column 4, aligned right. m_reconnectCheck goes to row 1, spanning columns 0 and 1 and aligned to the top, and m_status gets only columns 2 to 4 of that row. Column 4 takes the stretch so the settings button is pushed right. The disconnect message is probably getting longer now, since the panel test only checks that it starts with PanelMessages::UsbDisconnected. So the status label needs more room than the right part of row 1 gives it.

My plan is to put m_reconnectCheck in column 4 of the top row, next to m_autoCheck, and move m_sysSettingsButton to column 5. The stretch has to move with the button, from column 4 to column 5, so the button stays pinned right, while column 1 keeps its stretch of 2. m_status then spans row 1 across all six columns. I'll update the comment to say "check boxes". The wide body still has to fit a 768-pixel screen, so I should check that an extra top-row control doesn't push the sizeHint past that. I'm leaving the narrow arrangement alone. A test should confirm that in wide mode the reconnect check box is in row 0 and the status covers the whole second row.